Saving an ini file that already exists forces its permission to owner-only. A shared config file that other users read stops being readable by them after a save. A save should keep the existing file's permission, and the fuzz harness should check for that rather than for owner-only.

Right now the fuzz harness stats the file after `ini.save()` and requires `(info.st_mode & 0777) == 0600`. It calls that "the saved file is readable by its owner only". That matches the old behaviour, where every replace applied the owner-only mode. The replace code now takes the mode only for a file it creates (`modeIfNew`) and carries over what an existing file had. So the fuzzer's assertion would start failing on correct behaviour. The owner-only rule for brand-new files is better pinned by the dedicated unit test for new files, not by the fuzzer.

I'll stat the path just before the save and compare the whole `st_mode` afterwards, which also covers the file-type bits. This probably relies on the harness having written the file earlier in the run. If that first stat failed, `before` would stay zeroed and the check would fail. I need to confirm the file always exists at that point. I won't check the owner here, because the fuzzer does not run as root. The unit tests that give files to the user nobody cover ownership.